The form checker that every window test runs catches overlapping labels, broken words, missing tab and tree arrows and the like. It does not catch a label that reads its text as markup when nothing meant it to be rich. Text from a device name, a file or a log that holds angle brackets or entities is then shown garbled or dropped. I want the checker to report such labels as faults, and every window test that already runs the checker should gain this with no change of its own.

FormCheck::check adds up the faults from each check in a fixed order: captions, line edits, overlaps, word breaks, tab bars, item views, check-box labels, tree arrows, clipped, squeezed, spin buttons. The header comment lists what those checks cover. Nothing in the list looks at how a QLabel treats its text format. I will write the label check in a header of its own, tests/plaintextcheck.h, with a PlainTextCheck::labels(window, where) function. Some tests may want to use it without the full form check. I include that header here and add its faults to the end of check's sum. The header comment then gets one more clause, which says a label may read its text as markup only when it is rich on purpose. That exception is the edge case the new check has to respect, so it should not flag labels that were set to be rich deliberately.

I also notice that one test prints each fault with qWarning and then checks for an empty list. That pair of steps belongs beside check, so I add noneOf here. It prints each fault on its own line and returns true when the list is empty, and that test's QVERIFY2 will call it. A test should pin down that a label with markup-looking text, left in the automatic format, is reported, and that a label made rich on purpose is not.